When the company's advertising budget is negative, which an order can carry, the monthly area grade update produces nonsense instead of a sensible decay. A negative budget should behave exactly like no advertising, so grades decay by their normal unslowed amount.

In RunMonthlyGradeUpdate the advertising strength is computed as pow(m_advertisingCost * 20.0, 0.8). With a negative cost, that raises a negative base to a non-integer power, which yields NaN. The NaN then feeds the per-area loss, weights[a] - advertising * share. std::max against 0.0 does not clean it up reliably, because a NaN comparison is false, so the loss, and probably the grade, ends up undefined. A negative budget has no real meaning as advertising, so the right answer is that it buys nothing.

I could reject negative values where the budget is set. But orders may legitimately carry such a value, and other code may read the raw budget, so I prefer to clamp at the point of use with std::max(m_advertisingCost, 0) and leave the stored value alone. This keeps the fix local and leaves positive budgets unchanged. The test should set the budget to -10, run one more monthly update, and pin concrete grades: area 0 goes from 294 to 289 and area 2 ends at 100. That shows the loss is that of zero advertising and that no NaN leaks into the grades.